In an EMF, a path can be built as BeginPath, MoveToEx, several LineTo (or PolylineTo, PolyBezierTo, ArcTo), CloseFigure, EndPath, FillPath. Today each segment becomes its own tiny subpath, so the outline never forms one figure and the fill comes out empty. Segments that continue from the current position should join the open figure, so that such paths fill as the enclosed shape.

Today the EMF player handles MoveToEx by setting s.current directly. LineTo, PolylineTo, PolyBezierTo and ArcTo each build a QPainterPath that starts at the current position and pass it to player.Draw. While a path is open, Draw appends every shape with path_.addPath, and each shape starts a new subpath. A closed outline drawn segment by segment therefore ends up as disconnected two-point figures, and filling them covers nothing. Draw needs to know that a shape continues the current figure, so I give it a defaulted continues flag and let it use connectPath when the open path already has elements. MoveToEx goes through a new Player::MoveTo, which updates the current position and, inside an open path, starts a new figure at the mapped device point. In the records that go through the polygon/polyline handler, only the To kinds continue, and in the arc family only ArcTo does. Polygon, Polyline and PolyBezier still start fresh figures.

If the open path is still empty, connectPath has nothing to attach to, so the shape falls back to addPath. The test builds a rectangle from MoveToEx and three LineTo records inside a path, followed by CloseFigure and FillPath. It checks that the interior pixel comes out red and that a pixel above the rectangle stays transparent.